The web template window always draws the page mock-up in the template's true colors, so nobody can see how the page looks to a visitor with a color vision deficiency. I want a Vision choice in the window's toolbar with Normal vision, protanopia, deuteranopia, tritanopia and achromatopsia. Choosing one redraws the mock-up as that visitor would see it. The template's own colors must not change, and neither must what is copied or exported. The contrast panel should also list which text and link states run together for color-blind visitors. The window's height has to follow that list so nothing is cut off.

Today ShowColors reads the template's colors and hands each one to its role control through SetColor(colors[role]), then refreshes the contrast ratings. Nothing lets the drawing differ from the stored color. The window's height is set only in SetContrastShown, as WindowHeight plus the panel's sizeHint height when the panel is shown. That was enough while the panel was a fixed grid of ratings. The panel is gaining a word-wrapped label of color vision warnings, though, and its height now depends on the width and on how many pairs are warned about. So the height has to be worked out again whenever the ratings change, not only when the panel is toggled.

For drawing, I keep the real colors and add a simulated set. ShowColors computes SimulateTemplateColors(colors, CurrentVision) and passes both to the control, SetColor(colors[role], shown[role]). The control then keeps the template's color for clicks and copies and paints the simulated one. The other option is to rewrite the template colors, which would corrupt the stored data and the exports, so I rule it out. The role control's SetColor signature has to grow a second argument. I'll check that change in its own file.

For the UI, I use a QToolButton with an instant-popup menu and one checkable action per entry in an exclusive QActionGroup. A table of deficiency, object name and translatable caption drives it, so the menu and SetVision walk the same list. The header sizes VisionActions by AllVisions.size(), and the table has to match it, since SetVision indexes both side by side. I'll make sure the five entries line up with AllVisions. The button gets an eye icon painted at 16 and 32 pixels, so it needs no resource file. It also gets an accessible name and description, and tab focus so the keyboard can open the menu. The tooltip names the current choice with the mnemonic ampersand stripped out.

There is an ordering problem. BuildCommands calls SetVision(Normal) to set the checks and the tooltip, but the role controls don't exist yet at that point. SetVision therefore calls ShowColors only when Controls.back() is non-null. When the controls are created later, they pick up CurrentVision on their first ShowColors. SetVision also sets every action's checked state itself, so a programmatic call keeps the menu in step, not only a trigger from the menu.

For the height, I move the logic into FitContrastPanel and call it from both SetContrastShown and RefreshContrast. I use isVisibleTo(this) rather than isVisible, so the check works before the window is first shown. I call ensurePolished so that fonts and style sheets apply before measuring. Then I use heightForWidth(WindowWidth) when the panel supports it, since a wrapping label only reports a true height for a given width, and fall back to sizeHint otherwise. The mock-up keeps its place and size, and only the window grows.

Tests should check several things. Choosing each action updates Vision() and the checked state, with exactly one action checked. The painted control colors match the simulated colors while the stored template colors and the copied values stay unchanged. Calling SetVision before the controls exist does not crash. The window height grows when the warnings get longer and returns to WindowHeight when the panel is hidden.